The flash module check only handles eight banks per channel. On drives with more die slots per channel, such as four channels of eight CEs with two dies each, banks 8 to 15 get no reliable VID or tProg coverage, and their failures can't be recorded or decoded. Separately, when a check item piles up 256 failure records, its one-byte result counter wraps back to the value that means "pass", so a badly failing drive reports success. Every die slot up to 16 per channel should be checked and reported, and an overflowing item should always read as failed.

Right now the per-port timing tables are laid out as [channel][bank][sample] with kTimingBanks at 8, and bVIDMap is a fixed [4][8]. In this check a bank means a die slot, so a layout of 8 CEs with 2 dies per CE has 16 slots per channel. Anything the check does for slots 8 to 15 either lands outside those arrays or never gets done. I need to look at which of the two the current loops do, but either way the result is wrong. The fix is to make the table's bank dimension 16 and size the VID map from the same constants. Clamping the loops to eight slots would be easier, but it throws away exactly the coverage that denser parts need.

The counter problem is separate. The first byte of the check's detail buffer holds the item's status and record count. By the test's reading, the count starts at 1, and 1 means pass. After 256 records a one-byte increment comes back around to 1, so the failing item passes. The result-file decoder reads byte 0 as a count and then decodes at most the whole records that fit, so making the count wider would break that layout. I'll stop the increment at 255 instead. A saturated count still shows failure, and it still tells the decoder to read as many records as fit. The test checks the two things separately: the fixture's record count is 256, and the header byte is 255.

To reach 256 records without a strange setup, I'll use the sixteen-bank layout but with one die per CE. That gives 32 slots. With tProgThreshold lowered to 100, the simulated drive's program time of 120 is slow, and the list of slow blocks runs eight long. That comes to 256 records exactly, one past the wrap. The check has to return false.

For the wider banks, I'll attach a simulated drive whose geometry matches the flash settings: 4 channels, 8 CEs per channel, 2 LUNs per CE. I'll also fill b_die_2_cech_GDP so that all 64 slots map one-to-one. I'll zero the VID of channel 3, bank 9. The test should then see bVIDMap[3][9] set to 0xFF and decoded text that names CH3 BK9 along with the five zero VID bytes. That shows a slot above 8 is read, marked in the map, and reported.

Next I'll run tProg on channel 2, bank 15, with two slow blocks. The time for block 6 has to land in ProgramTime[2][15] at its sample index. Both records have to decode as Bank#0F, each with its own block and times. That proves the timing tables really have sixteen banks, and that the decoder reads the record from those tables and not from some truncated copy.

Code outside the check needs to follow the wider map. Whatever clears a port's tuning between drives has to wipe the whole [4][16] VID map, not only the first eight banks. Any code that walks the timing tables with its own hard-coded 8 also needs to switch to kTimingBanks. The sweep decoder in the result files still caps itself at 4 channels and 8 CEs. That matches its own fixed cell layout, so I'll leave it as it is. SixteenBanks switches off the other checks (flash ID, CH/CE, UNIC, VID), so each test exercises only the item it turns on, and failures from other items can't mix in.